When a name's surname and given pair sits on the held-down list, for example 欧阳 with 不治, the reasons text already says the pairing reads badly and caps the score at 20. The 搭配 (pairing) part still awards its usual points, 6 in the 不治 case, so the breakdown contradicts itself. A held-down pair should earn nothing for its pairing, whatever kind of pair it would otherwise count as. This should hold both in the per-name score and in the SQL statement that scores many candidates at once, so that the two paths agree.

In `statementScore` the 搭配 expression is built from `pairKind`-style cases. They cover a boy's character set against a girl's first character, good words, and everyday words. The list of held-down seconds for this surname and first character (`held`, from `heldSeconds` and from words whose count reaches `wordCapCount`) is computed only further down. It feeds the cap at the end. The pair points never look at it, so a held pair scores as if it were ordinary.

I want the pairing expression to send a held pair to `pairOddPoints` before the other `when` branches run, since a CASE takes the first match. That means `surnameText` and `held` have to be computed earlier, ahead of the 搭配 block. I move them up rather than duplicating them. The caps still use them lower down. I keep the earlier branch limited to `heldSeconds(surnameText, f.word)`, kept in `listed`, rather than the wider `held`. The word-count additions are probably already handled by the earlier code that empties `good` and `everyday`, and I would rather not change how those score here. I also skip the branch when `first.lastOnly`, matching the existing sex branch, because those rows apparently place the character last, so the held seconds would not apply. The empty-list check matters when `run.badSounds` is null: the list is then empty and nothing is appended.

The per-name path in `scoreName` needs the same rule. When `s.held` is set, `pair.points` becomes `pairOddPoints`. This covers both a surname-specific held pair and a given name that is itself a capped common word. Without it the two paths would disagree and the tests comparing them would fail.

The test row "搭配: a pair held down" (欧阳 with 不治) should now expect 0 for 搭配 instead of 6, keeping the same explanation text. I should also check that an unheld pair still scores as before, for example the place-name row staying at 6, so the new branch catches only held pairs.